Word counting only works well on plain files on disk. Text that arrives as a stream, such as a decompressed archive, has to be gathered into memory and passed in whole, and that path uses one thread and never spills to disk. Non-UTF-8 lines are skipped silently, and only a total across all inputs is reported. I want to feed text in blocks while still reading, with threads and the memory limit applied. I want the number of bad lines reported per input, and a `strict` option that stops at the first bad line and names its source and line.

Today `count_files` builds a `Normalizer`, a `BytesProgress` and a `SpillSettings`. Inside `unlocked` it calls `count_word_texts`, which returns a `CountStore` and nothing else. The only in-memory route is `count_texts`. It takes every text as views into Python objects, releases the GIL, and makes one single-threaded call with no spilling. Invalid lines reach Python only as a total, through the store's source tuple of lines, bytes and invalid lines. Inside the counting workers an invalid line just bumps a counter and is skipped, so nobody can learn which input was bad or where.

Stretching `count_texts` would not fix this. It needs the whole corpus in memory at once, and it has no workers and no spill. What I want is an object that stays alive and accepts blocks of whole lines while the caller keeps decompressing. It should run the same workers and obey the same memory limit as file counting. I'll bind it as `Counter` over a C++ `BlockCounter` and retire `count_words_in_texts`, since adding a list of texts covers what it did. Every block carries a source index and the number of its first line. That lets strict mode report a position such as source name and line, with names taken from `sources`.

`count_word_texts` keeps picking up loose arguments, so I'll gather spill settings, strictness, progress and the interrupt poll into one `CountOptions`. Both the file path and the block path will take it, and a `CountReport` out-parameter will carry invalid lines per source. The poll only exists inside `unlocked`, so in `count_files` I fill `opt.interrupted` within the lambda. `count_words` will return a tuple of the counts and the per-file invalid counts, and it gains `strict`, defaulting to false.

There are GIL details to get right. In `add`, the `nb::bytes` buffer belongs to Python, so I copy it into a `std::string` before releasing the GIL. `add_texts` receives an already-converted vector by value, so it can release the GIL straight away. `finish` runs under `unlocked` and ignores the poll. `close` maps to `cancel` with the GIL released, because stopping workers can block. I'll also move `from_pairs`, `save` and `sum` to `call_guard` to make them uniform. `sum` never passed a merge callback, so building `SpillSettings` directly changes nothing. `memory_bytes` goes away, and any Python caller of it still needs a look, as do callers that expect `count_words` to return a bare store.

For edge cases, strict mode must report the earliest bad line even when several workers each hit one. So the workers should keep the minimum of (source, position) rather than whichever was found first. For file chunks the position is a byte offset and has to become a line number before it is reported. `add` returns something per block, probably false once strict counting has stopped, and I'll make sure it is true in the normal case. A counter dropped without `finish` must stop its workers and delete any spilled runs from the temporary directory.

A test should split a file's text into blocks of whole lines and feed them as two sources. It should run with and without a small memory limit and with one or several threads. The result must equal counting the file, with the expected invalid count for each source. A strict counter given a bad block should fail with a value error whose message starts with the source name and the first bad line number. A counter dropped unfinished under a small limit should leave the temporary directory empty.